The live event streams send a register event for every device several times a second, and building each one as a JSON object costs more than reading the device's registers from the store. Producing these events should become much cheaper. Clients must not notice any difference: each event should still be exactly the same compact JSON text as today, byte for byte, with the same keys in the same order, the same escaping, the same time format, and an empty register list for an unknown DevEUI. This matters because the streams scale with device count and update rate.

Right now `registerEvent` builds a `QJsonObject` holding `devEui` and a `registers` array. For an unknown device (`entry.id == 0`) that array is empty. Otherwise it comes from `registers(gateway, entry)`, which builds one `QJsonObject` per register. The stream code then probably serialises this through `QJsonDocument` into compact text. That means a tree of allocated JSON values is built and thrown away several times a second for every device, and it costs more than the database read underneath it. The read itself is also getting cheaper in the gateway: `deviceRegisters` moves to a reused register-rows query with `finish()`. After that, the JSON building is the main cost left.

The fix I want is for `registerEvent` to return a `QByteArray` of finished compact JSON, written directly from `gateway.deviceRegisters(entry.id)`. I could instead make `registers()` cheaper or cache the `QJsonObject`s. Either way, every event would still pay for building the tree and serialising it. The values change on every poll, so a cache would rarely hit. Writing the text directly skips both steps. `deviceDetail` and `registers()` keep using `QJsonObject`, because they are not sent at this rate.

The risk is drifting from what `QJsonDocument` writes. The keys have to appear in `QJsonObject`'s sorted order: address, bitSize, dataType, editable, extraValue, multiplier, name, raw, unit, updated, value. `editable` comes from `reg.numeric`, which I should confirm against `registers()`. `multiplier` and `extraValue` are ints, and address and bitSize are small unsigned values. `QByteArray::number` should therefore match how `QJsonDocument` prints a double that holds an integer.

For strings I escape the quote, the backslash, the named controls b, f, n, r and t, and other bytes below 0x20 as `\u00XX`. Everything else goes out as raw UTF-8. Whether `QJsonDocument` uses lowercase hex in `\u00XX` is something I still need to check. For `updated`, a negative value becomes `null`. Otherwise I format `"yyyy-MM-ddTHH:mm:ssZ"` with `gmtime_r` and `snprintf`. If `gmtime_r` fails or the year goes past 9999, I fall back to `time(msSinceEpoch).toString()` through the escaper, so odd values still produce whatever `time()` would produce. This needs `<cstdio>` and `<ctime>`. Reserving 4096 bytes up front avoids regrowing the buffer for typical devices.

The return type changes from `QJsonObject` to `QByteArray`, so the header declaration changes too. I'll add a comment there stating the byte-for-byte promise and why it exists. Every caller has to be updated. Any caller that wrapped the object in a `QJsonDocument`, or nested it inside a larger envelope, now has to splice the bytes in as raw text. I need to find each of those call sites rather than assume there is only one.

The key test should build the old object for the same gateway state, serialise it with `QJsonDocument::Compact`, and compare it with the new bytes. The test should cover an unknown DevEUI (which must give an empty list), a register with a null or zero update time (which must give `null`), and a real timestamp. It should also use names, units and raw values containing quotes, backslashes, newlines, other control characters and non-ASCII text. Negative extra values and multipliers belong in it too.